When a module path contains control characters such as a newline, the error messages from loading or inspecting that module show the path raw. One error can then spread over several lines, or contain terminal control codes. Other user-supplied text, like unknown commands and options, already appears on one line in a readable form. File paths in load and ELF-inspection errors should be shown the same way.

Today ElfFile::read builds each HostError by joining the raw path with a reason: the status error's message, or a fixed one for not a regular file, cannot be opened, too large, cannot be read. The constructor also keeps the raw path as label_, which the later checks probably put into their messages. The module-loading code does the same with path_ and path in its load and openModule errors. Only the dlerror text already goes through shownText. A hostile filename therefore reaches stderr unescaped. I'll wrap the path with shownText at each place a message is built. For ElfFile I'll store label_ already converted in the constructor, so every later message that uses label_ is covered without changing each site.

The file I/O itself has to keep the real path. ifstream, filesystem::status and dlopen still get the untouched string; only the text in messages changes. Converting label_ early means nothing should use it as a real path, so its other uses still need a look. Paths that were converted by the ElfFile layer should not be converted a second time in the caller. The openModule catch block that rethrows ElfFile errors needs checking for this. A test should run "info" on a file whose name holds the hostile raw text and expect a "cannot load" message with the shown form of the path, all on one line.